Opening the About box stalls while the program works out which web browser is the desktop's default and what version it is. The window should appear at once and stay responsive. Once the browser is known, the facts shown in the memo should fill in the browser line on their own, without the user closing and reopening the dialog. Closing the dialog while the lookup is still running must be clean, with no crash and no work left dangling. The browser is still looked up only once per window.

Today GatherFacts, a const method, does the browser lookup itself the first time it is asked. That is why browserText_ and browserKnown_ are mutable. It calls DesktopBrowserText() synchronously and caches the answer, so the first FillMemo blocks the GUI thread for as long as the lookup takes. The header notes that the lookup now reads the package database, and the window must not wait for that.

I will start the lookup from the constructor using QThread::create, with a lambda that only writes browserText_. The thread's finished signal is delivered to the dialog on the GUI thread. That slot sets browserKnown_ and, if the dialog is visible, calls FillMemo again. browserKnown_ is touched only on the GUI thread, and browserText_ is read only after finished has fired, so no mutex is needed. Because only the worker writes browserText_, the fields no longer need to be mutable. GatherFacts just leaves BrowserText empty until browserKnown_ is true. A hidden dialog picks the text up on its next activation, since FillMemo runs then anyway.

The destructor must wait() on the thread before deleting it, because the lambda captures this. Destruction is the edge case. If the lookup is slow, destroying the dialog blocks in wait(), which is acceptable. BrowserKnown() gives tests a way to poll until the lookup has finished. Tests should pin down that the memo lacks the browser line before the lookup completes and has it afterwards. The renamed AboutInfo test covers the new lookup: mimeapps.list resolution plus the dpkg-query version, without ever starting the browser.